The hub's MQTT link only subscribes to filters that are set up before it connects. Other parts of the service need to add a topic later, for example a test clock topic. Such a topic should be subscribed at once if the broker is connected, and again after every reconnection.

Right now onConnect walks m_subscriptions, subscribes each filter with QoS 1, and then sets m_connected. Nothing can add to that list at run time. I am adding a subscribe method that appends the filter and, if m_connected is already true, calls mosquitto_subscribe straight away. The catch is that onConnect runs on mosquitto's network thread while subscribe runs on a caller's thread. If I don't guard it, a filter appended between the loop and the flag being set would not be subscribed until the next reconnection, and the vector could be read while it is being pushed to.

So I add a mutex, m_subscriptionsMutex. I hold it both in subscribe and in onConnect around the loop and the flag assignment. Setting m_connected under that lock means a filter is either picked up by the loop or subscribed directly, never missed. Could a filter be subscribed twice? With this ordering I don't see how. A test should add a filter after connecting, check that messages on it arrive, then restart the broker and check they still arrive.